The single-instance guard spells the "Check Instance " text in two places: once when it builds an instance name, and again when a long socket path falls back to a digest. It also works out the instance name twice for the same program path. If someone edits one spelling and misses the other, the long-path fallback quietly stops matching the normal naming. I want one spelling of the prefix, with channel paths for short and long names coming out exactly as they do today.

Right now `InstanceName` joins the literal "Check Instance " to the upper-cased file name of the program path. `ChannelPath` calls it once to build folder, slash, name, space and uid. When that path plus ".socket" is longer than the room in `sockaddr_un::sun_path`, it calls `InstanceName` again to hash it. It then writes the literal "/Check Instance " a second time to build the digest-based path. Nothing ties the two spellings together, so they can drift apart.

My plan is to keep the prefix as one string constant in the file's anonymous namespace and use it in both places. The fallback then reads folder, slash, prefix, digest, space and uid. I split the slash out of the literal, so it can't hide inside the prefix. I also want to compute the instance name once into a local and use it for the normal path and the SHA-1 input. That drops the repeated call and makes it plain that the digest is taken from the same name. I'm not changing the digest itself: still SHA-1, hex, first 16 characters. The size check, the empty-folder early return and the uid suffix also stay as they are. The resulting strings should be byte-for-byte the same as before.

In the same pass I'm also pulling the duplicated Arial font helpers out of the two window files into one shared function that takes a pixel size. The call sites keep their current sizes. A test should check that a short program name gives folder/"Check Instance NAME uid". A name long enough to pass the socket limit should give the prefixed 16-character digest form, and its encoded length with ".socket" should fit within the room.